After saving a turn, the word grid does not look the way it does when that turn is shown. The post-save grid seems to list only the stored words: the recognised words sit beside them only as far as the stored list goes, and the speaker is repeated on every row. Step to the next turn and back, and the grid changes. The grid after a save should be exactly the grid of the shown turn. That means one row per word of the longer list, recognised words beside stored ones, and the speaker only where it changes. This should hold with and without the save alignment.

Today two things fill `sgNeedleman`. Showing a turn lays out recognised words in column 1 and stored words in column 2, one row per word of the longer list, and writes the speaker in column 6 only when it differs from the row above. Saving refreshes the grid its own way. The current tests show that version. The helper that checks stored words compares column 6 with every word's speaker, and the store-utterance case "recognition words only" expects a single row for the one stored word. That second row expects "a||x|0|100|SP_1", so the recognised "b" is dropped. The grid a user sees therefore depends on whether they just saved or just navigated, which is confusing.

The cause is probably the duplicate filling logic. I want the save path to produce the grid the display path produces, ideally by reusing whatever builds the grid for a shown turn rather than patching the save-time fill to mimic it. Keeping two fills in step would drift again, and the existing code already has a display routine that encodes the rules: longer list, side by side, speaker on change.

Edge cases matter here. Without alignment, editing "we go home now" down to "we home" leaves two stored words against four recognised ones. The grid must still have four rows, with "we go home now" down column 1. With alignment (`cbNeedleman` checked), the gap words stand in the stored list, so the row count comes out the same by a different route. Both paths need covering. The speaker rule must also hold when the same speaker runs over several words: only the first row of the run shows it. A turn with recognition words but only a speaker tag as text should show every recognised word, not just the one that got stored.

Other expectations have to move with this. The stored-words helper should track the last speaker shown and expect an empty column 6 when the speaker repeats. The store-utterance table row for "recognition words only" should expect both "a" and "b" rows, the second with an empty speaker. Its comment should say that the grid shows the stored words.

The new test loops over alignment off and on. It writes a two-turn conversation whose first turn has the words "we go home now", the utterance "we go home now" and the speaker "SP_1 - Ann". It opens the conversation in the hard mode, replaces the transcription with "we home" and saves. It then checks four rows, the recognised words in column 1, and the speaker only on row 0. Finally it captures the whole grid as joined cells, clicks next and previous, and requires the grid to be identical. That last comparison is the real contract: after a save, the grid is the grid of the shown turn.